The kind tests build throwaway model bundles through a helper that takes the output path, the kind name, the input features, the output features, the hyperparameters and the tensors as one long row of positional arguments. Inputs and outputs share a type, and so do the hyperparameter and tensor JSON, so a swapped argument still compiles and only fails at runtime, if at all. The helpers also sit in a kind-specific test folder under their own namespace, apart from the other shared test support. Each field should be named at the call site, and the helpers should live with the rest of the shared test support.

Today the LSTM prediction test, the mel preprocessor test and the two FastConformer encoder tests all include a header under the ML kinds test folder and call `kindtest::writeBundle`, `kindtest::load`, `kindtest::feature`, `kindtest::tensor`, `kindtest::filled`, `kindtest::alignedFloatArray`, `kindtest::int32Array`, `kindtest::floatArray` and `kindtest::floats`. `writeBundle` takes the bundle path followed by five more positional arguments: the kind string, an inputs list, an outputs list, a hyperparameter JSON and a tensors JSON. The same files already pull `testsupport::TemporaryDirectory` from the shared support folder, so every test reaches into two support namespaces.

The real hazard is in the signature. The inputs and outputs lists have the same type, and the hyper and tensors arguments are both `json`. In the LSTM test the hyper block is a nested initializer list that looks a lot like a tensor map, and the mel preprocessor passes `hyper` and then `json::object()` side by side. If a call swaps either pair, the compiler accepts it. The error only shows later, as a load failure that blames the model description and not the test. With four call sites spelling out long feature lists, it is hard to see by reading which braced list is which.

I will move the helpers into a shared header in the test support folder, probably `Tests/Support/KindFixture.h`, and put them in the `testsupport` namespace next to `TemporaryDirectory`. `writeBundle` will keep the path as its first argument and take the rest as one aggregate with the fields `kind`, `inputs`, `outputs`, `hyper` and `tensors`. Call sites then fill it with designated initializers: `.kind = "lstm_prediction"`, `.inputs = {...}`, `.hyper = {...}`, `.tensors = tensors`. I also thought about adding a builder with chained setters, or overloads that tell the arguments apart by tag types. A builder is more code to keep up for a test-only helper, and tag types still leave the call site unlabeled. An aggregate with designated initializers labels every field with the least machinery. It does depend on C++20 designated initializers, so the test target's language level still needs checking.

Designated initializers have to appear in declaration order, so the struct's fields must be declared as kind, inputs, outputs, hyper, tensors, the order every call site uses. Keeping the old order also keeps the changes at each call site mechanical. The nested brace lists for `hyper`, such as `{{"vocab_size_with_blank", 3}, ...}`, must still resolve to a `json` object once they are assigned to a named `json` field. I expect that to work the same way it did for the positional parameter, but the FastConformer layers test mixes values from the golden config with integer arithmetic, so that call is worth compiling with care. The mel preprocessor passes an empty `json::object()` for tensors, and I will keep that explicit rather than depend on a default.

Besides the four files above, any other file that includes the old header or uses the `kindtest` namespace has to be updated, and the old header removed. I should search the project for the remaining uses, and the test build lists probably need the new header path as well. The other helpers keep their signatures and only change namespace, so those edits are a plain rename.

No behavior should change. The existing assertions stay as they are: the LSTM state arrays backing their own outputs, the expected values `newH[0]` and `newC[3]`, the decoder shape for each layout, the mel output shape `{1, 128, 11}`, and the encoder length of 4 with its layout-dependent shape. If these tests keep passing, the move is sound, because each one writes a bundle and loads it back. The named fields are what rule out silently swapped arguments from now on.